When the relay listens on a host with more than one address, its replies to UDP clients can leave from a different local address than the one the client sent to. A client that addressed one IP then gets an answer from another, and may drop it or treat it as foreign. This affects plain UDP relaying, echo mode, DNS answers and the RM7 device traffic. Every reply to a client should go out from the same local address that client's datagram arrived on, so that multi-homed hosts and wildcard binds behave the same as single-address ones.

Today the datagram path only ever learns who sent a packet. `DatagramLoop` hands the receive callback a buffer, a length and the sender's `SockAddr`. From there `RecvFromCli` either echoes the packet straight back through `m_Socket.SendTo(buf, len, from)` or calls `Associate(from)` and relays through the client's `Association`. When the target answers, `Association::WinSockProc` calls `SendToCli` with the stored client address. That ends in `Socket::SendTo`, which does not know the destination address the client originally used. On a socket bound to a wildcard address, the kernel then chooses the source itself, and on a multi-homed host it may choose a different address than the one the client talked to.

The fix is to carry the local address from receive to send. The loop's callback gets a `LocalAddr at` next to `from`. `RecvFromCli` takes it and passes it to the echo `SendTo`. `Associate` passes it into the `Association` constructor, which stores it as `m_AddrLocal`. The reader thread then hands `m_AddrLocal` to `SendToCli`, and `SendToCli` gains a `from` parameter and forwards it to `SendTo`. One alternative would be to bind a socket per interface address, but that means enumerating addresses and following address changes. Keeping the receive-time local address per client is cheaper and matches what the client sees. I am assuming `DatagramLoop` and `Socket::SendTo` can already receive and apply packet-info data, or that they change alongside this; I still need to check that, including the IPv6 socket `m_Socket6`.

The overrides and the other users must follow. `CDNSPort::RecvFromCli` and `Answer` need the `at` parameter, because a local DNS answer goes out through `SendToCli` even when no association exists. The RM7 side needs the same treatment. Each device remembers the local address it last arrived on, refreshes it when it is seen again, and `RecvFromCloud` sends through `SendToRM7` with that stored address. For an existing association, the local address captured at creation stays fixed. A client that later reaches a different local address under the same `ClientKey` would still be answered from the first one. That seems acceptable for now, but it is worth noting.

Tests should pin down three cases. On a host or namespace with two addresses and a wildcard bind, a client sending to the secondary address must receive the echo, a relayed reply and a local DNS answer from that secondary address. An RM7 device reached through the cloud must be answered from the address it last used. The IPv6 socket path should get the same check.